A filter condition that uses a list of dates, such as "ShippedAt in list" with two dates, is read as one date when the query is saved. The save fails, so a query holding such a condition cannot be saved at all. Each date in the list should be stored as its own day number. Loading should turn each one back into a date, so a saved query reloads and builds the same SQL as before. A single stored day number on a list condition should load as a one-item list. Lists of other types, such as order IDs, must be written exactly as entered.

Today GetStoredValues takes each of the two value texts, from the param if there is one or else from ValueText. If the value type is a date type, the kind is not vkSubQuery and the text is not empty, it runs the whole text through StrToDateTime, or StrToTime for ftTime, and writes the result with FloatToStrDot. With the InList operator the text is comma text holding several dates. Parsing it as one date fails, and the save fails with it. The per-value check never looks at whether the kind is vkList.

I want one rule for both directions. A date value is converted directly. A date list is split with SplitCommaText, each item is converted, and the items are joined again through CommaText. A subquery, or anything that is not a date type, is returned unchanged, so a numeric list like "10248, 10249" keeps its exact spacing. I'll put that rule in a small template that takes the conversion as a callable. Saving passes the FloatToStrDot conversion and keeps the empty-item skip. Loading, in SetStoredValues, passes StoredValueText, which probably turns a day number back into display text. SetStoredValues writes through the param when there is one, and otherwise through Condition->SetValue, matching how GetStoredValues reads. I convert both texts before writing either, since the value type and kind are looked up on the condition and it seems wiser not to change the condition partway through. A lone day number on a list condition simply splits into one item.

The test should save a date InList and a numeric InList together. The stored lines should read "Value1=38017.75,35220" and "Value1=10248, 10249". Reloading should give the same ValueText, an identical re-save, and identical SQL. Replacing the list line with a single "Value1=38017.75" should load as a one-item list.